The stored options record is trusted byte for byte today. A record with a found-flags byte that has bit 7 set, a switch holding 2 or 0xFF, or a font one pixel high with an unterminated face name loads exactly as stored. The program then runs with settings the option pages could never have produced, and it writes them back. I want each out-of-range field to load as its default, while the user's other sensible settings stay intact. Bytes with no meaning yet should survive untouched. Loading and saving again should then give a stable result.

Options::Load currently checks only that the Version integer is 6. It then reads the Options block into data_ with ReadData and ignores the result, so whatever the 76 bytes hold becomes the live settings. The existing test covers the wrong-version and wrong-size cases, where the record stays at its defaults. Nothing looks at the values inside a block that has the right size. The fuzz harness even asserts the opposite of what I want: a full-size record must be written back unchanged, which means garbage is preserved faithfully.

One fix the code suggests is to treat any bad byte like a bad version and discard the whole record. I don't want that. One stray bit in the found flags would throw away the user's font and every switch. Instead I'll add ResetFieldsOutOfRange, called only when ReadData succeeds, and have it repair each field on its own. The flag bytes at offsets 0 and 3 define only the bits in 0x7F, so any higher bit resets that byte to the default. The switches at 4, 5, 6, 7 and 10 must be 0 or 1. The bytes between them (1, 2, 8, 9, 11 to 15) have no meaning yet, so I leave them alone. A later version may use them, and this one shouldn't erase them.

The font is the one field where I clear the whole thing rather than individual bytes. A font with half its members reset would not be what the user picked, so if HasFont holds and the decoded LogFont isn't sensible, I call ClearFont. "Sensible" means the following. The height may be 0 or between 4 and 400 in either sign, since both conventions occur. The width is 0 to 400, escapement and orientation are within ±3600, and the weight is 0 to 1000. Italic, underline and strikeout must be 0 or 1. The face name needs a terminator within its buffer, which starts 28 bytes into the font.

The fuzzer's round-trip check has to change too. It should now load, save, load again and require identical bytes. It should also trap if either flag byte has bit 7 set or any switch exceeds 1.

The test should pin down two things. First, a record filled with 0xFF loads with every defined field at its default, every reserved byte still 0xFF and no font, and a save and reload leaves it unchanged. Second, it should damage one field at a time in an otherwise sensible record that has flags 0x7F, generate-forms off and a real font ("Sans", height −13, weight 700). An undamaged record must come back whole. Each flag or switch damage must reset only its own byte. Each font damage must leave the first 16 bytes as they were and drop only the font: a height of −1, a weight high byte of 0xFF, an italic of 2, or a face name run to the end without its terminator.